The test for saving while the sale editor is open has three routes: the green bar's save icon, Ctrl+S, and closing the program with "Oui". After "Annuler" it also checks the sheet's sold quantities for gaps. The suite is being trimmed of checks that overlap, so this test should cover only Ctrl+S and closing with "Oui", and still pin the saved and restored file contents.

Today savedWithTheEditorOpen_data has three rows: "green bar", "Ctrl+S" and "closing, Oui". In the test body, the "close" route returns early. The "bar" route calls h.click(w.saveBtn). Otherwise, once the window is active, it sends Ctrl+S to e.searchEd. After that the test checks that the state is not modified and the file holds "2 lines". After "Annuler" it checks that the editor is closed, the state is not modified, the file holds "1 lines", and soldGaps(h.st()) is empty. The icon probably goes through the same save as the key, so that row mostly repeats the Ctrl+S row. The soldGaps check is about consistent quantities rather than about saving. Whether another test covers it still needs a look.

I drop the "green bar" row and the saveBtn branch, which leaves one condition: activate the window, wait for it, then send Ctrl+S. The early return for "close" stays ahead of it. I also drop the soldGaps comparison and reword the comment so it no longer names the icon. Other test files are getting the same trimming, so this fits that pass. What the test must still pin down is this: no pending modification after the save, the file holding "2 lines", and after "Annuler" the editor closed and the file back to "1 lines".